In the lobby's player list, the right-click "Send an Invite" entry does nothing. When a user is hosting a room and the instant messenger is connected, picking it should send that room's invitation to the chosen player as a private message and open a chat window with him. This has to work whatever the player's name contains: non-ASCII letters, markup, quotes, "%1" or "&". When there is no room or no connected messenger, the entry should stay disabled. If it is triggered anyway, nothing should be sent and no chat window should open.

Right now `CPlayerList::SendInvite` only checks that a menu player exists and that the lobby has a game room. Then it logs "no invitation text" and stops. The comment says the invitation text was waiting on the room's own work. That work is probably done now, since a test can read `CGameRoom::GetInviteText()` and expect it to end in the room's `kavo://` link. So the missing piece is to actually send that text.

I plan to send it through the messenger: `CGUI::Instance()->GetMessenger()->OpenPrivateChat(name, text)`. This opens or reuses the chat window for that player and sends the invitation as the first line. I'd rather not build the message inside the player list. The room owns the wording and the messenger owns delivery, so the list's only job is to pick the recipient. The guard has three parts: a room exists, a messenger object exists, and `GetLobby()->GetIMStatus()` reports it connected. The check on the menu player comes first, so with no player I never touch the room.

The menu presumably already disables the entry when there is no room or no messenger. The slot still has to check for itself, because `QAction::trigger()` fires even on a disabled action, and a test can reach it that way. Names carry the main risk. A name with `%1`, `&`, quotes or HTML must reach `OpenPrivateChat` exactly as it is. It must not be run through `arg()` formatting, and it must not be read as markup or a shortcut marker. Passing `pInfo->GetName()` straight through keeps it untouched. Whether the chat window or the journal escapes it correctly still needs a look inside the messenger code.

For the test, the room-list world needs a messenger line so a friends window can log in. It also needs two extra players, "Zoë 名" and a name built from markup, quotes, `%1` and `&`. The test is data-driven, with rows for plain, non-ASCII and awkward names, plus a "no room" row and a "messenger not connected" row. When a row has a messenger, the test sets the IM host to im.test and the port to 5222 on `CGUI`, opens the friends window with `FriendsTest::OpenOnline()`, and checks `IsConnected()`. It then joins Cards and hosts a room only when the row asks for one. After `Tick(200)` it checks that `GetIMStatus()` matches the row.

Next the test builds the context menu for the player's id and finds "Send an Invite". Its enabled state should equal room and messenger together. The test clears the journal and triggers the action. In the negative rows, the journal must stay empty and no chat window may exist for the name. In the positive rows, the journal must hold exactly one `SentLine(name, invitation)` and the tree must have a chat window for that name. Pinning the invitation's suffix guards against the text silently going empty.

`cleanup` also needs `FriendsTest::CloseFriends()`, so a connected messenger from one row doesn't leak into the "not connected" row. This uses `FriendsTestWorld.h` and needs the `QMenu`/`QAction` includes.